The worked results for the initial inputs (1.3, 0.0065, 0.1) are hand-copied as literals across many test files: 27.533 for two-way and 13.766 for one-way. We want one shared definition that every test uses, so that a change to the expected totals happens in one place and the suites cannot drift apart.

Right now the weight test's first case hard-codes 27.533 as its length. That same literal shows up in the evaluation, cut list, number parsing, rounding, formatting, JSON escaping and SVG tests, and the one-way 13.766 is in the evaluation and JSON tests. Each copy is an independent guess at the same figure, so nothing keeps them in step. I'll put the values in a shared test header, calc/tests/initial_values.h. It holds test::kTwoWayTotal and test::kOneWayTotal as doubles, test::kInitialInputs, and the string macros TAVRILO_TWO_WAY_TOTAL and TAVRILO_ONE_WAY_TOTAL.

The tests need both a number and its text, because they concatenate string literals at compile time, for example in the JSON escape cases and the "total_m" search. A constexpr string can't be pasted into a literal that way, so the text forms have to be macros. Here I only include the header and use test::kTwoWayTotal in the first WeightCase. The other weight cases, 17.36 and 44.513, are not the initial-value totals, so they stay as literals. The comma and Arabic-separator format expectations stay as spelled text too. Every test should still pass exactly as before.